A page command sent to the WhatsApp bridge is checked more than once. The main thread checks it when it tries to write it at once, and if that try cannot finish, the background task checks it again from the start. Each check also encodes the command twice: once only to measure its size, and again to build the frame. I want each command checked and encoded exactly once, as soon as it arrives. Refusals should be answered there, and what is forwarded should be the already checked frame. The bytes the connector receives and the answers the page gets must not change.

Today `check_renderer_command` starts by writing the whole document out compactly only to test that its size is between 1 and MAX_FRAME_BYTES. It then reads the envelope and its payload record, builds a fresh `json::Document` object from the four fields, and encodes that with `encode_ndjson_frame`. Both `try_forward_renderer_command` and `forward_renderer_command` take the raw document and call the check themselves. The handler's dispatch turn makes the try, wrapped in a catch-all because the check's allocations can throw. If the try cannot finish, the task runs `forward_renderer_command`, which checks and encodes everything a second time.

I want the check to happen once, where the `command` argument is taken out of the call, with the `CheckedRendererCommand` as the argument's type. That struct then has to be visible outside this header, so it moves into the commands header, which this header includes. Both forwarding functions take the checked command: the try by const reference, and the task by value so it can move the frame into `write_connector_input`. A refusal from the checks becomes the extraction's failure, carrying the wire string of the error code. A throw during checking becomes `upstream`, the same answer as a lost body. The try then no longer needs its catch, and it no longer returns `protocol`. Its only early answer is offline.

I also want to drop the separate size pass. Instead of building a new document and encoding it, I write the frame once with an object writer, members in ascending key order (`id`, `payload`, `type`, `v`). That matches the compact object the connector expects and the bytes an object-form command already re-encodes to. The bound moves to the frame itself: 1 to MAX_FRAME_BYTES before its line feed, probably enforced by the step that ends the NDJSON frame. This still bounds the page's own text. An object command's compact text is exactly the frame, and the array form is shorter because it has no keys, so a frame within the limit means the page's text was within it too. I can no longer rely on the text size being settled before the envelope is read. I accept that, because reading an oversized value only costs the same work the old compact pass did.

Edge cases to keep: an optional key given as null is still refused. The payload is checked per type exactly as before, and the envelope still needs `v` 1, a protocol id and an object payload. A writer failure in `finish` answers `protocol`.

Elsewhere, the handler splits into the extraction and a try-now step, and the old `whatsapp_send_command` body goes away. Callers of the forwarding functions need to pass checked commands, and the header comments need rewriting to match.

In the tests, the try case for "a command its checks refuse" goes away, since the try can no longer see one. The tests build commands through `check_renderer_command(...).value()`. They still pin down two things: the connector reads `command.frame` without its line feed, byte for byte; and a full pipe leaves the same checked frame to the task, whose deadline fails the connector. A separate test should cover the array form producing the same frame as the object form, and an oversized body being refused at extraction.